Today the run configuration only understands the "init" group, so a study cannot state the air-quality limits it is judged by. There is no way to give hourly, daily or yearly limit values, the number of allowed exceedances, or a background concentration (a constant or an hourly file) added to the results. There is also no way to name a compliance output file. The configuration should accept an optional "limits" group after "init" that carries these values. Files without the group must keep working exactly as before. Bad values, such as negative limits or non-whole counts, must be rejected with a clear Czech message.

Right now read_config parses the "init" group from the configuration file with parse_file, fills Settings, and derives directories and the sector count. Nothing else in the file is read. A study's limit values have nowhere to live, and neither does the name of a per-run summary file. The Settings header is getting a Limits struct and a summary_file field, so the loader has to fill them.

The group must be optional, and the Namelist parser reports a missing group start as end_of_file, the same status it gives an unfinished group. That means I can't just parse "limits" and treat end_of_file as "absent": a truly truncated "&limits" block would then slip through silently. Instead I read the file's text once and ask Namelist::has_group first. If the group start isn't there, I return a default Limits with given false. Only when it is there do I parse it and raise error_nml_read on failure, passing "limits" so the message names "&limits" rather than "&init". I use has_group plus parse on the text rather than calling parse_file again, because I need the text for both calls anyway.

For the keys, absence has to be distinguishable from zero, because a limit of 0 is legal. The namelist binds doubles, so I read into a local struct whose limit and count fields start as quiet NaN, which no value in the file can be. I then convert each to std::optional. Limits must be non-negative. Counts must be whole, non-negative and no larger than INT_MAX before the cast to int. The check is written as !(value >= 0.0) so that anything not non-negative is rejected, and value != trunc(value) catches fractions. A count given without its limit is an error that names both keys and the group.

Background stays a plain double defaulting to 0.0. background_file and output_limits are text. When output_limits is left blank, it becomes "limits_" plus the trimmed output_time. The summary file name is "summary_" plus the stem of the configuration path plus ".csv". I read the limits after "init" is parsed, so output_time already holds its configured value.

Elsewhere, Settings gains compliance() (is_time and limits.given), and the path helpers gain limits_path, summary_path and the group suffix on output_limits. The input reader loads an hourly background only when compliance is on, a background file is named, and there are hours. error_nml_read gets a group parameter that defaults to "init", so existing callers keep their message. read_limits sits in the anonymous namespace next to the other helpers and needs includes for filesystem, fstream and sstream.

Tests should pin down the following:
- A config without "&limits" loads exactly as before, with given false.
- A full group fills every field.
- A blank output_limits derives "limits_<output_time>".
- A negative limit is rejected.
- A fractional count is rejected.
- An oversized count is rejected.
- hour_allowed without hour_limit is rejected with its message.
- An unterminated "&limits" reports the "&limits" wording.
- A limit of 0 is kept as a present value.
- The summary name follows the config file stem.